Starting a series script that writes a binary result file saves the user's network file as a side effect, before the first simulation has run. Whatever the user has not yet saved lands in their file, and a later "discard changes" no longer takes it back. The run also replaces a maximum bin file size of 0 with a fixed number, and that number is then kept with the network. A result file that fails to close shows a notice but is not counted as an output error. The run should leave the user's files and settings untouched, and a failed close should count as an error.

Right now `ersteDateiWaehlen` calls `guiDateiSpeichern(0, nullptr, 1)` to get the network text it embeds. It then takes `dateipfade.vollerPfad` into `s.guiName` and reads that file back into `b.netzText`. So the user's own network file is overwritten only so we can copy its bytes. The embedded copy should be the network as its file would hold it, and that text can be built in memory. The network file code already assembles the text, the protocol and the end mark into an `XBuffer`. I want a `netzDateiText` there that fills a string the same way without touching disk, and `ersteDateiWaehlen` uses it. I considered the in-memory branch of `speichern` (`inDatei` 0), but it puts the settings text in front. That no longer matches the file bytes, and readers compare against those. I no longer set `s.guiName` here, so I need to check whether anything later in the run still reads it.

The size limit has the same kind of problem. When `maxBinDateiGroesse` is 0, the code writes `0x7fefffffu` into the setting, and that value then travels with the network. I leave the setting alone. Instead a small `binGrenze()` returns the setting, or that largest value when it is 0, and `ergebnisBinSpeichern` compares `ende` against it to decide when to go on in the next numbered file. The meaning stays the same: 0 means the largest size.

In `ergebnisDateiSchliessen`, a failed `abschliessen` only shows message 1113. I also increment `s.ausgabeFehler`, so the run's result reflects that the file may be incomplete. Tests that compared the embedded network against `netz.gui` on disk need to build the expected text with `netzDateiText` instead. They should assert that `netz.gui` does not exist after the run and take the header offsets from the size of the in-memory text. They should also check that the embedded bytes at their offset equal that text, and that the readers' temporary network file round-trips to it.